The select-type dialog sets its own id, caption and 8-point font by hand. It has no title-bar rule and may show minimise or maximise buttons, which the template dialogs never have. It should look and behave like the other template dialogs: a title and a close box only.

Right now SelectTypeDialog's constructor sets the objectName to "140", sets the caption, and copies its font with the point size set to 8, all before building the DialogLayout. The new log viewer and option dialogs need the same setup. Spreading these lines through each constructor is how this dialog ended up without window flags. A shared SetUpTemplateDialog in the dialog layout code takes the numeric id and caption, turns the id into the objectName with QString::number, sets the title, and sets window flags for title, system menu and close button. So I call it here with 140 and the same caption.

Order matters. Dialog units follow the font, so the call must come before the DialogLayout is built, as it does now. One thing to keep in mind: setWindowFlags on a widget that is already shown hides it. That is no problem in a constructor. A test should check that the objectName is still "140" for lookups, the caption is unchanged, the point size is 8, and that the flags include the close button but not the minimise or maximise hints.